The resize page and the rotate page each carry their own copy of the same two chores: moving a child control only when its window has been created, and painting the client as the face colour with the mode or rotation picture drawn unscaled and opaque at its layout position. The copies have already drifted a little in shape, and any fix to one has to be repeated in the other. I want both pages to share one version of this behaviour, with painting and layout staying exactly as they are today.

Today cResizePage::RecalcLayout defines a local lambda that calls MoveTo only when the control's handle is non-null, and RenderClient fills the face with FillFace, returns false if that fails, returns true early when there is no job or the mode picture from GetModePicture is null or empty, and otherwise computes the layout from the buffer width and draws the picture through a cRenderContext at layout.pictureX and layout.pictureY with alpha 255. cRotatePage does the same thing with m_picture and its own guard loop over m_buttons. The behaviour is identical; only the layout type and the picture source differ.

So I pull the painting into a page-level helper next to FillFace that takes the page, the target, a possibly null picture and the top-left position. It fills the face, bails with false as FillFace does, and draws only when the picture is non-null and not empty. Each page then works out its own layout and passes either its picture or nullptr when there is no job. For placement I use PlaceIfMade from the area helpers header in place of the lambda; I still need to confirm it keeps the same null-handle guard and passes the rectangle's fields to MoveTo the same way. Neither page then needs the render-context header directly.

One ordering change needs a look: the layout is now computed from target.GetBuffer().GetWidth() before FillFace has checked that a buffer exists, whereas before it was computed only once a picture was about to be drawn. If GetBuffer returns a reference to an empty picture, the width is probably just 0 and the result is discarded when FillFace returns false, but I should check that GetBuffer cannot fail on a target with no buffer. The no-job and empty-picture cases still leave a plain face and return true.

Tests should pin this down. With no skin, RenderClient returns false. With no job, or with an empty picture, only the face colour is painted. With a picture, its pixels appear unscaled at the layout's picture position. The controls should end up in the same rectangles as before after RecalcLayout.